When a channel in the memory image holds a decode or encode tone code that matches no known tone, the CSV export drops it without a word. The user should learn which channel was affected and that its tone was written as none, so nothing vanishes unnoticed.

Today Export_Csv writes the header and then one CR LF line for each of channels 1 to Channel_Count that is not empty. It takes only the image, so it has no means of reporting anything. A code in the Dec_Code or Enc_Code byte above Dcs_Last probably comes out of exportRow as no tone. The header comment should say so. This program never writes such codes, but an image read from elsewhere can hold them, and then the user's data changes without notice.

A Csv_Note type with line, field and text already exists, along with describe(), so I reuse it. Export_Csv gets an optional notes pointer that defaults to nullptr, so existing callers still compile and behave the same. I count output lines with the header as line 1, so each note points at the row just written, with the field set to "Tone". Empty channels are skipped before counting, which keeps line numbers matching the text. I check both bytes of each row, so one row can produce two notes. Callers that want to show these notes still need a look. A test should pin down the line number, the wording for decode and encode, that no note is produced at Dcs_Last itself, and that a null pointer is fine.